The simulated board can log in and answer status queries, but it cannot take part in a firmware or file-system upgrade. It has no notion of receiving an uploaded file system or a firmware image. It cannot report a hash of what it holds. It cannot reboot into its boot loader, and its USB port never disappears and returns the way a real board's does when it restarts. Without this, the upgrade flow cannot be exercised end to end against the simulator, and its failure paths cannot be provoked on demand and tested.

Today the board reads every incoming byte as part of a command line, split on CR and LF, and dispatches through the handler table. Its only restart is the no-argument Restart(), which clears framing, login, the line buffer and the outbox. The simulated port currently calls it from Replug(), so a restart only ever happens when the test plugs the cable back in. An upgrade needs more than that. After commands like "recv kofs", the board has to swallow raw upload text, a test block or a firmware image, and those bytes must not be parsed as commands. So I give the board a Mode and route bytes through ReceiveData() whenever it is not in Commands. Raw data has no terminator, so I end a transfer with an idle watch. A generation counter lets a stale timer know it has been superseded. I keep the received file system, the firmware and the test block in buffers, with getters so tests can check what actually landed. The board starts with a small valid factory image, so hash queries have something to report.

For "reboot isp" I add Restart(bool bootLoader). It schedules the unplug shortly after the answer goes out, then after rebootMs flips ispMode, runs the plain restart and replugs. The board needs callbacks for this, so SetUsb() takes unplug and replug functions, which the port wires to its own Unplug and Replug. Replug then stops restarting the board itself, because the board now owns its restart. I also reset the mode in the plain Restart() so a half-received transfer does not survive a power cycle.

Tests should check several things. Uploaded text lands in kofs() intact, and the firmware image lands in firmware(). ispMode() flips after the reboot delay, with the port seen gone and then back. The new faults (wrong hash, no hash command, silence after "412 ", unplug mid-text) each produce their intended symptom.